Several core source files each carry their own hand-written SSE2 loops over log bytes. One scans for RTF-plain runs, one counts line ends, one finds the first line end that is not CR LF. The RTF writer and others also reach into the entry log's internal detail namespace to split and decode log lines. This duplication is hard to keep correct, and code depends on another module's private helpers. I want these byte scans and line helpers shared from one public place. RTF output, export and log reading should produce exactly the same bytes as today.

Today `appendEscapedAscii` has an inline `__SSE2__` block. It loads sixteen bytes and stores them to the output unconditionally. It builds a mask of bytes that need escaping: backslash, braces, 0x7F and anything below 0x20. It then advances past the plain prefix. If a byte needing escape is found, or fewer than sixteen bytes remain, control falls to a scalar path. That path escapes `\`, `{` and `}`, copies printable ASCII as is, and sends everything else to the hex-escape branch. `AppendRtfParagraph` and `WriteRtfFromLog` call `entry_log_detail::isAscii`, `decodeLine` and `forEachLine`. The export buffer and the description index have their own SSE2 scanners of the same kind, and the log readers use the same detail helpers.

I'll move the scanning into a shared byte-scan header and the line helpers into a log-lines header. That gives `IsAscii`, `CopyPlainRtf`, `FirstLoneLineEnd`, `ForEachLogLine` and `DecodeLogLine`, and every caller switches to those names. I prefer this over keeping per-file intrinsics, because the three SSE2 loops are the same pattern with small twists. Each one needs its own non-SSE2 tail, which is where bugs hide.

In the RTF loop, `CopyPlainRtf` copies and counts the leading plain bytes of the remaining slice. If that reaches the end, the loop stops. Otherwise the next byte must need escaping, so the scalar "printable, copy it" branch becomes dead and goes away. That only holds if `CopyPlainRtf` stops exactly at the same set of bytes the old mask caught, and it has to do so on builds without SSE2 as well. It may write sixteen bytes past the current output position. That relies on the existing room reservation of six bytes per input byte, so the helper must not write past that room near the end of a short slice. The input here is known ASCII, so signed comparison against 0x20 does not misclassify high bytes.

Tests should cover these cases:
- Escape bytes at offsets 0, 15, 16 and 17.
- Pieces shorter than, equal to and longer than sixteen bytes.
- 0x7F, tab and other control characters.
- Runs of braces.

RTF output should match byte for byte what the old writer produced. `ForEachLogLine` should split CR LF, lone CR and lone LF as before. `FirstLoneLineEnd` needs checks at a leading LF and at chunk boundaries. The line counts in the description index should stay unchanged.